Vintrel has three problems with its settings and output routing.

First, just opening an instance, or loading a bank, writes every MIDI channel back to the settings store. If reading the store failed, the defaults overwrite the user's real choices.

Second, a sound whose "Output Selection" names a bus the host left unconnected can end up going silent. It should fall back to a live bus while the stored selection stays unchanged.

Third, an edited sample folder list is only saved when the instance is destroyed, so a failed save cannot be shown to the user. Folder edits should be saved while the instrument runs, and any failure reported.

At the moment, `initPartPrograms` reads the kit channel and then the six loop channels from the registry. It calls `applyMidiChannel` after each read, and that function writes the value straight back unless `plain_.bankLoading` is set. So every open rewrites all seven values. When `readRegistryInt` fails rather than finding nothing, the default (0, or the previous loop's channel plus one) replaces what is really stored. I'll separate reading from applying. A `readMidiChannels` step records what it read or defaulted in `storedMidiChannels_` and notes in `midiChannelsUnread_` whether any read failed. `applyMidiChannel` then writes only when the value differs from the one recorded, is not inside a bank load (also checking `bankLoadInProgress()`), and no read failed. Two small helpers, `midiChannel` and `midiChannelValueName`, remove the duplicated index and name logic. The kit slot becomes -1 so that `grooves_[slot + 1]` is correct for both the kit and the loops. A test should open an instance and load a bank and check that no registry writes happen. It should also check that a failed read blocks writes, and that a genuine user change is written exactly once.

For outputs, `applyPartOutput` binds a part to channel 0 when its selection lies beyond the connected outputs. Vintrel, however, routes each sound's level stage through its own `outputBuses_`, and probably nothing applies the same fallback there. I'm adding a virtual `routePartOutput` hook on `Synth`, called after the patch bay routes a program. Vintrel implements it with `liveOutputBus`, which returns the selection if that stereo or mono bus is live. Otherwise it returns bus 0, or the first mono bus when no stereo bus is live and a mono one is. The stored selection is left untouched. The hook runs on the audio thread, so it must not allocate.

Sample folders are written from the destructor, where a failure can only be traced. I'll have `idleTick` write a pending edit and post an error box with `SampleFolders::kSaveError` on failure. It should use a nothrow allocation so that a shortage of memory skips the box rather than throwing.